The first time a track is played, the wait is noticeable, because the player module is only loaded at that moment. Loading it at start-up is not an option, since that would double the program's memory even for sessions that never play anything. The module should already be loading in the background by the time the user actually plays something, starting as soon as the user's actions show a play is near. Merely starting the program, or having the previous run's list restored automatically, should not trigger it.

Right now the window holds a reference to m_playerModule but does nothing with it until a play happens, so the cost of loading it falls on the first play. I want to call m_playerModule.preload() early, from a single preparePlayer() entry point, whenever a play looks likely. The signals I trust are: the play button (Command4) or the playlist (List2) becoming visible to the user, which a small watcher object can report; a selection change in File1, but only when configura().clicco() is non-zero, because with the other click setting selecting a file does not lead straight to playing it; a list file loaded by the user; and openPaths() called without enqueue, since opening paths that are not just queued means playing them.

The list-file case needs care. load() restores the last run's list by itself, and that restore must not count, otherwise every start-up would preload and I would be back to the memory cost I am trying to avoid. So I only connect ListFileSession::loaded to preparePlayer once whenLoaded reports that the first load is done. If there is no attuale() to load, I am assuming whenLoaded still calls back right away. That, and whether preload() is cheap to call again once the module is loading or loaded, still need a look, because several of these triggers will fire repeatedly.

To test this, the fixture needs a way to hand the window a PlayerModule of my choosing, so I am adding a startWith(PlayerModule&) next to start(). The tests should check these cases with a module that counts preload calls. Start-up and the automatic restore of the list cause no preload. Loading a list afterwards does. A selection in File1 triggers a preload only when clicco is non-zero. openPaths triggers one when enqueue is false but not when it is true. Showing the play button or the playlist triggers one.